The event list built in the TSnitkraefter constructor is harder to follow and costlier than it needs to be. It converts positions, merges the lists one at a time, and, if any list turns out to be unsorted, throws that work away and builds the whole list again through a second copy of the same loops. I want one clear construction with no duplicated per-list code and no wasted merging. The resulting order must not change: sorted by position, and on equal positions line loads, then point loads, then supports, then tilting moments, each in its list order.

Today the constructor appends each source list to `liste` through a `tilfoej` lambda. It converts every x to metres as it goes and marks `sorteret` false if an element is smaller than the one before it in the same list. After the first list, each further list is folded in with `std::inplace_merge` against everything already there, as long as everything is still sorted. If any list was out of order, the constructor clears `liste`, rebuilds it with four hand-written loops and runs `std::stable_sort`. So the per-list access to x exists twice, once as a switch inside a lambda passed to the generic `tilfoej` and once as explicit loops. A late unsorted list also means the earlier merges were done for nothing. `inplace_merge` may also need a temporary buffer and touches the growing prefix again for each list.

The ordering contract is what matters and must stay exactly as it is. Entries are sorted by position. On equal positions, line loads come before point loads, then supports, then tilting moments. Within a list the original order is kept. That is the order a stable sort of the four lists laid end to end gives, and the fallback already relies on that.

I will put the four sources behind one accessor, `X(kilde, i)`, that returns the raw integer position. The `TArt` values go in a small table indexed the same way, next to the four sizes. I check sortedness first, list by list, on the raw integers. The conversion is a division by 1000.0, which keeps order, so comparing integers decides the same as comparing the metre values. I still need to confirm that every x field fits the `std::int32_t` return type, though that is probably already the type used. If every list is sorted, I do a direct four-way merge. Each step takes the smallest head among the non-exhausted lists, using strict less-than while scanning k from 0 to 3, so ties go to the lowest list index. That reproduces the stable-sort order in one pass with no extra buffer. If any list is unsorted, I push everything in list order and `stable_sort` by `xm`, as before. I prefer this to keeping `inplace_merge`. Chained pairwise merges only give the right tie order if done in exactly this sequence, and they still need the early-abandon logic that made the old code awkward.

A heap-based k-way merge is not worth it for four sources: a linear scan of four heads is cheap and easier to check. Deciding sortedness up front costs one extra read pass over the inputs. In exchange, no work is thrown away and only one of the two paths runs.

Edge cases. Some or all lists can be empty: the merge loop counts down from the total, so it does nothing at zero and skips exhausted lists. `valgt` is always set while `rest` is positive, because at least one list still has elements. A single-element list is trivially sorted. Duplicate positions inside one list keep their order because each list advances only through its own `naeste` index. The stored index must still be the element's index within its own list, because the later code, including the `stoette` assignment, depends on that.

A test should compare the resulting `liste` with a reference made by concatenating the four lists in order and stable-sorting by position. It should check position, kind and index for sorted inputs, for inputs with ties across all four lists, for inputs with one unsorted list, and for empty lists in every combination.